Tests across the suite read the processor's engine through a public engine-state accessor on the processor. That exposes internal engine state as part of the plugin's public surface just so tests can inspect it. Tests should still be able to check the engine's tempo, program number and settings without the processor offering that view publicly.

The audio tests check what reaches the engine by calling processor.engineState(): the program number after a program change, and the tempo and beats per bar that the host playhead sets. Other test files do the same. The GUI tests even const_cast that reference to get write access. A test-only peer that can read the processor's internals keeps the production class from having to publish this accessor, so I route every read through CKovTestPeer::engine(processor). For the GUI helper's mutable case I use CKovTestPeer::mutableEngine, which means the const_cast goes away too.

In this file the change is mechanical. I swap the three call sites, and each assertion's meaning and its step.name message stay as they are. Where a test reads the engine many times, binding the result once to a reference is tidier. Whether the peer is declared a friend in the processor's header, and whether the old accessor can actually be removed, still needs a look at the other users. The existing assertions themselves are what pin the behaviour down.